The sources do not all follow the project's clang-format style. Some comments are out of alignment and some lines run past the column limit. Reformatting them by hand each time is tedious and adds noise to real reviews. Bring this file, and the others that drift, back into line so a format check finds nothing, with no change in behaviour.

In CheckedDocument, the trailing comment on Frame's key member sits two columns left of the comment on keys, so the pair looks ragged. Also, the ternary in the place-building loop is broken across two lines at the colon. That break is hand-aligned and is not what the formatter produces for the project's column width, which is probably around 100. The formatter would put the whole conditional on one continuation line after "place =". Nothing here is logically wrong. The file simply disagrees with the formatter.

I'll apply the formatter's output rather than hand-tweaking, so that future runs are idempotent. The same sweep touches the lint sources, the lint tests (including include order), and a trailing blank line elsewhere. The only check is that the code stays byte-equivalent in meaning: the same At calls on parent.value->size() - 1 or parent.key. Existing tests should pass unchanged, and a format check should report clean.